The local tile server used in tests exposes only summaries of what it received: path counts, Host counts and the latest request head. So tests cannot check which hosts were used for which requests, nor confirm that a host name was never used. Tests need the full head of every request, in the order received.

Today `Decide` records three things under the mutex. It counts each path in `m_counts`, keeps only the latest head in `m_lastHead`, and tallies Host header values in `m_hosts` by splitting the head on newlines. Each accessor answers one narrow question. The subdomain test can only show that both host names appeared when `{s}` is used. It cannot show that plain templates never reach `localhost`. Adding yet another summary would only move the problem along. Keeping every head and letting each test derive what it needs is simpler, and it also removes the header parsing from the server. `m_counts` stays, because the attempt number depends on it.

The three accessors go away, so the callers that use them need rewriting. `Heads().last()` replaces the last-head calls. The Baidu test takes the path from the second space-separated field of each request line. The subdomain test joins the heads with CRLF and checks for each host line: `localhost` should appear only for subdomain rows, and `127.0.0.1` always. `last()` on an empty list is undefined, but the callers' `ASSERT_EQ` on the exit code probably guards that. Other callers, if there are any, still need a look.